Splitting RFC 4180 input (the `quoted` option) is slower than it should be when rows mix quoted and unquoted fields, as most real CSV does. Every switch between the two kinds of field makes the splitter scan the same stretch of text again, so a file of many short quoted fields is scanned about twice. I want quoted splitting to look at each part of the input once, whatever the mix of fields, with its output unchanged: the same fields, rows, line numbers and "line N: unclosed quote" errors, for every delimiter length and across chunk boundaries.

QuotedSplitter keeps two BlockCursors over the chunk. m_fieldEnds stops at the delimiter's first unit (or CR when the delimiter is empty), CR and LF, and the unquoted path uses it. m_quoteOrLineEnd stops at the quote, CR and LF, and the quoted path uses it. Both are reset at the top of feed. Each cursor masks a block of text for its own set of units. So when a row alternates between quoted and unquoted fields, the two cursors keep masking the same blocks, and on short fields that repeated masking is most of the work.

My fix is one cursor, m_stops, over the union of the delimiter's first unit, the quote, CR and LF. Each path then steps past the stops it does not care about. In the unquoted path, a quote inside a field that did not open with one is not an end, so it goes on from hit + 1. In the quoted path, any stop that is not a quote, CR or LF must be a delimiter start inside the value, and it is skipped the same way. I keep the delimiter's first unit in a member, m_delimiterStart, so the unquoted path can tell a delimiter hit from a quote hit. It has to be declared before m_stops, because the initializer reads it. Sharing one cursor only works if calls to next move forward through the chunk. That holds: quoted returns the position after the closing quote, or after the delimiter that follows it, and the next path resumes from there, and the cursor is still reset once per feed. I considered keeping two cursors and caching masks, but that keeps two scans and only hides the cost.

While here, I add a fast path at the end of a quoted field. When the delimiter is a single unit and that unit follows the closing quote in the same chunk, I call nextField, set FieldStart and return past it. That skips a round through the Unquoted state that would only find that delimiter and end an empty tail. Longer delimiters, or a closing quote at the very end of the chunk, still go through Unquoted as before, since that path already handles a delimiter split across chunks and the wait for more input. I still need to check that Unquoted's own delimiter handling does nothing beyond nextField and FieldStart for an empty tail. If it does more, the fast path would differ.

Edge cases. With an empty delimiter, m_delimiterStart is kCr. The line-end branch handles CR in the unquoted path before the new quote check, and the quoted path treats it as a line end, so nothing changes there. If the delimiter starts with a quote, the unquoted path still treats that unit as a delimiter start, as m_fieldEnds did. The quoted path still sees it as a quote, because its skip test only drops stops that are neither a quote nor a line end. A delimiter starting with CR or LF is likewise still a line end inside a quoted value.

Nothing outside this class should need changing. The writer interface is the same, and the line counting and m_crBeforeChunk logic in the quoted path stay as they are.

Tests should pin the output for mixed rows: a quoted field followed directly by a one-unit delimiter, a closing quote at the last unit of a chunk with the delimiter in the next chunk, and multi-unit delimiters after a closing quote. They should also cover quotes in the middle of unquoted fields, delimiter units inside quoted values, CR LF inside quoted values still counted once for the line number, the unclosed-quote error line, and an empty delimiter. Feeding the same input in chunks of every size from one unit up should give identical results.